Pressing Tab in a document's editor does not put a tab character into the text; the keystroke seems to be taken for moving focus or otherwise lost. In a text editor Tab should insert a literal tab at the cursor, and the status bar column should then account for it.

When the user presses Tab inside RichEdit1's view, the editor probably never sees the key. The Qt widget system handles Tab as focus navigation before keyPressEvent gets it, unless the widget claims the key, for example by overriding focusNextPrevChild or by handling it in event(). So the text stays unchanged and focus jumps to the next widget. The fix belongs in the editor widget, so that it keeps Tab for itself and inserts '\t' as it would any printable character. I need to check that Shift+Tab / Backtab behave sensibly, and that the cursor-position code in the status bar counts a tab as one column.

The test should run the real path. It creates a new document, focuses the editor, sends a Tab key click and then types "x", and expects the text to be exactly "\tx". The status bar's first panel should read "   1:  3 ". That reading pins down how the column display treats a tab. It is not a tab-stop expansion to 8 or 9, so the column logic needs a look too.